Filling a grid with many rows from a report is slow. For every row and every column, today's code works the value out from scratch: it looks up the column's type and decimals, builds the text, and stores it in the cell again. This happens even when the value repeats the one in the row above, or recurs all through the column. Large fills should cost about one conversion per distinct value and little more per row. The rows written must look exactly as they do now.

Right now writePlainCell resolves a column's type and decimals through plainRowTypeStyle on every call. It then turns the GridValue into a Cell with valueCell and releases whatever the target slot held before. A bulk fill goes through setRowValues and pays all of that per cell, including pooling each text again. I want the cell-building step separated from the row-writing step. A caller can then work out a column's plain type once (plainColumn), make a cell once per distinct value (holdCell, or numberCell, which needs no drop), and write whole rows of 8-byte cells with setRowCells. writePlainCell itself should go through plainColumn so both paths agree on type and dec.

Only plain data rows qualify, meaning rows with no own look, tag or formula, in a grid whose writes need no formula work. rowTakesCells reports that, and the caller falls back to setRowValues otherwise. kKeepCell, a kind value shifted past the slot bits, means "leave this cell alone" for null fields. Cell needs bits() and fromBits() to cross the API as a uint64_t. Held text cells own pool slots, so the caller must drop them, including the last one held past its cache cap. The fill must never change column types, or the held cells would go stale. Tests should check that setRowCells output matches setRowValues output for text, rounded numbers and null fields, that kept cells stay unchanged, and that pooled text is released after the writer is destroyed.